The clock and timer abstraction sits in the host's session core as a session-specific type, so code outside the session cannot use the same Qt-backed clock. It should be a general, shared clock with adjustable timer intervals, and every session user should build on it.

Right now the host core has a SessionClock with SessionTimer, backed by a Qt implementation that wraps QElapsedTimer and QTimer and is created through makeQtSessionClock. Nothing in that code depends on a session, yet the name and location tie it to one. Other parts of the program that want time and timers would have to depend on host core or copy the code. The timers also offer only start, stop and isActive, so an interval fixed at creation cannot be read or changed later.

I am moving the abstraction into the shared area as Clock and Timer. I am adding setInterval and interval, which call straight through to QTimer, and a shared qtClock instance alongside the factory. A typedef alias would let the old name survive, but a clean rename keeps one name everywhere. Every caller needs updating: main, the connection class that holds tmrCloseConnection, the benchmark rig, and each test fixture that builds a session through the factory and stores the clock as a unique_ptr. A focused test should check that setInterval changes what interval reports, and that a running timer keeps working after its interval changes.